Several readers of the working calendar each turn the statement's kind text ("W", "S", "O", "H", or empty) into a day kind with their own copy of the same code. One shared rule is wanted so that these readers cannot drift apart.

Right now readOn, the month read() and state() each take the kind column as a QString. An empty string means a working day. Otherwise they cast the first character's Latin-1 value to Kind. The two day-off checks spell this as "not empty and isDayOff(...)", and readOn uses a ternary. They agree today, but only by accident. I want one inline helper in the header, next to Kind and isDayOff, because every caller already includes it. It needs QString included there. Defining it privately in one reader's file would not serve the other two.

On edge cases, empty text must still give Working, so isDayOff stays false, exactly as the explicit isEmpty guards gave before. Beyond the first character, text is ignored. A letter outside the four is still cast unchecked, the same as now. Then the three call sites collapse to a single call each. A test should map "", "W", "S", "O" and "H" to the matching kinds and check that isDayOff holds only for "O" and "H".